When a user types a save path containing ".." right after a folder link (e.g. "w/dl/../report.pdf"), the save dialogs write to a different file than the system would resolve. Typed paths should be honoured as the system resolves them, consistently across all save dialogs.

This helper runs a QFileDialog in AcceptSave mode with a default suffix. It returns an empty string if the dialog is not accepted or if selectedFiles() is empty, and otherwise returns the first selected file. Qt cleans the typed path as text, so "dl/.." collapses away even when dl is a link to a folder somewhere else. The file we write then differs from the one the user named. The same selectedFiles() pattern sits in the print-file chooser, the exam save chooser, the history form and the background image form, so fixing only this spot would leave the others inconsistent.

I'll route every one of them through a shared ChosenSavePath(const QFileDialog&). It returns the path as typed when there is one, the dialog's own answer for a plain name or when nothing was typed, and empty when nothing was chosen. That empty case is why the explicit isEmpty() check on selectedFiles() can go. Callers that already test for an empty result keep doing so. Tests should cover a typed path through a symlinked folder plus "..", a plain name, the default suffix still being applied, and a cancelled dialog.